The type-description generator currently describes only the user-interface data, the resource file, the global data and the plot scale. Dialog items in the attribute dialog address the attribute fields through "zmAttrP", so the resource side needs exact layout descriptions for the attribute record and everything nested in it: its data, the extra part with its symbol, and the text value. It also needs the attribute dialog's edit request. Without these, the dialog items cannot be bound to the right offsets. The generated descriptions should cover all of these records under stable "zmlib…" names.

Right now main registers a handful of records by name with ZM_TYPEDESC_NAME and emits each one with ZM_TYPEDESC and that record's field-list macro. Nothing about attributes is emitted. The attribute header now exposes field-list macros for ZmAttributeSymbol, ZmAttributeExtra, ZmAttributeTextValue, ZmAttributeData and ZmAttribute. The first three are aliases taken with decltype from the anonymous nested members, so they can be named at all. The edit request lives in zmlib::attrdialog, so I include attrdialog_int.h, which probably also holds ZMATTREDITREQUEST_FIELDS, and elmattr.h.

The field deduction static_asserts that every nested record has a name. So each nested type has to be named here: the symbol inside extra, extra and text inside the data, the data inside ZmAttribute. Leaving one out would stop the build rather than emit something wrong. I emit them innermost first, symbol, extra, text, data, attribute, then the edit request, so that a reader meets each name before it is used. That ordering is probably not strictly required, but it costs nothing. The text alias gets the exported name "zmlibAttributeText" rather than one that echoes the alias. extra is probably a union, which is why fieldOf now accepts std::is_union_v and why a union is documented as a record whose fields all start at offset 0. The generator itself needs nothing special for it.

The edge cases are layout ones. The data record is trivially copyable with alignment 8, and furtherValue is asserted at offset 1420. The emitted offsets must agree with those asserts. A test of the generated output should check that:
- furtherValue sits at 1420;
- textStyleName and symbol inside extra both report offset 0;
- the nested records resolve to the exported names, with sizes that match sizeof of each alias.